ASCII case-folding and case-insensitive comparison are each written separately in several places. The media-type parser has its own lowercase routine, the URL code has its own case-insensitive equality, and the header-name comparison has its own lowercase helper. These copies can drift apart. I want a single shared implementation that every caller uses, with behaviour unchanged: media type, subtype and parameter names still come out lowercased.

Right now the media-type parser defines a file-local `ascii_lowercase` that copies the input and maps 'A'–'Z' to lowercase. It uses that for the type, the subtype and each parameter name. The URL code carries an `equals_ignoring_ascii_case` built on its own `ascii_lower`. The header file has yet another `ascii_lower` plus `std::ranges::equal` for `header_names_equal`. That is three copies of one idea. I'll put lowercasing and case-insensitive equality in a common header, `common/ascii_case.h`, and have each site call it through the `common::` namespace. I'm choosing that over keeping one of the existing locals and exporting it from there, because neither the HTTP code nor the URL code is a natural owner.

The shared versions must keep the current semantics. Only ASCII letters get folded, and non-ASCII bytes pass through untouched. The URL variant cast through unsigned char, so the shared one should accept any char value correctly. `header_names_equal` must still return false when the lengths differ. I also need to check that nothing else in the URL file still depends on its local `ascii_lower` before I decide what to do with it. Tests should cover mixed-case media types and parameter names, non-ASCII bytes passing through unchanged, and unequal-length header names comparing as unequal.